When the source database is protected, the reports log still gets written with ordinary permissions, unlike the tables and the type-mapping file. That log can contain the source's values, so it should be readable by its owner only. The run's reports wrapper also does not pass failure messages through to what is shown.

RunReports wraps the shown Prompts. It forwards finalMessage to shown_, counts reports it does not show, and writes them to a log file named by kReportLogName. The tables are already kept owner-only for a protected source, and WriteTypeMappingFile is gaining an ownerOnly flag that it hands to OutputFile. The report log is the remaining file that can echo source values with default permissions. I'll give RunReports a setOwnerOnly setter and an ownerOnly_ member that defaults to false, so current callers behave as before. The code that opens the log then probably needs to pass ownerOnly_ through, in the same way OutputFile takes it. A setter fits better than a constructor argument, because the caller may learn that the source is protected only after the wrapper exists.

I am also adding a failure override that forwards to shown_.failure, so failures reach the real prompts. The caller that detects a protected source still has to call setOwnerOnly before any report reaches the log. That wiring needs checking. A test should pin two things: once setOwnerOnly(true) is set, the log gets owner-only permissions, and without it the log keeps its usual ones.